Saving a project has no check against a disk that fills up or starts failing halfway through a save. Such a failure must never cost the user their work. The project on disk should keep its previous contents exactly, and no stray temporary file should be left next to it. The page should show a French error explaining the cause ("disque plein", an input-output error…) instead of reporting success. A failure that happens only after the new contents are safely in place should not turn a good save into a reported error.

A save writes the bytes to a file of its own in the project's folder, flushes it, names it, and renames it over the target. It then flushes the folder so the rename survives a power cut. Both save routes go through this. The plain save answers with a generic refusal ("écriture impossible dans ce dossier", or the Windows wording when the rename itself is refused). The binary route answers with the path followed by the French text of the system error. None of this is exercised against a real disk failure. Earlier tests only cover refused folders and missing directories, so a regression in the cleanup or error path would go unnoticed.

I don't want to produce a real full disk. A size-limited mount needs privileges, and timing an I/O error is impossible. Interposing on libc from outside the process is fragile. The write code routes its system calls (write, fsync, linkat, rename) through a replaceable table. A small test helper can swap one of them so that its nth call fails with a chosen errno, restore it when the helper goes out of scope, and report whether the failure actually fired. That last check matters. Otherwise a case could pass only because the call it targets is never made.

In this routes test I loop over every call, each with ENOSPC and EIO. For each pair I save through the plain route with a large body and through the binary route. For the plain route I check that no path comes back and that the error is the expected French text, with rename failures getting the Windows wording. For the binary route the whole answer must be exactly the path, " : ", and the reason, either "disque plein" or "erreur d'entrée-sortie du disque". After each pair the project must still hold its original 300 000 bytes, and the projects folder must contain exactly one entry. That pins both "old bytes kept" and "no temporary left". The new body is 400 000 bytes, so it cannot coincide with the old one. SCOPED_TRACE names the call and the strerror text, which needs <cstring>.

The edge case is the folder flush. It is the second fsync and it comes after the rename, so failing it must not undo or report a failed save. The bytes are already in place. I make the second synchronisation fail with EIO, then expect the save to return the name and the file to read the new contents. I still check that the failure fired.

The settings store writes through the same path, so it gets a parallel test. Any failed call must make its write return false, keep the file's previous bytes, leave one entry in its folder, and leave the new key unset. The write layer itself probably also wants a test for a program killed mid-write leaving nothing behind, but that belongs with the write tests, not here.